Teachers want to hand students a session file that is a small lesson. Today such a file only holds the table setup and the list of changes, so it can't carry a title, a short description, which analysis views to turn on, or a zoom to open at. I want these as optional fields in the file. Files without them must open exactly as before. A field with a bad or out-of-range value should be ignored, never make the file fail to open. Over-long texts should be cut cleanly rather than rejected. Whatever is saved must read back unchanged.

Today `ZapisRelaciu` writes only "format", "verzia", "tabulka" and "zmeny". The reader, `CitajTextRelacie`, parses against a `TVyber` named `Koren` that lists just those four members. `CitajRelaciu` then validates the table and the changes and moves the result into `Vysledok`. So a lesson has no place in the file and no place in `TRelacia`. The header needs a `TLekcia` with a title, a description, view names and a zoom, plus bounds for each, and `TRelacia` needs a member of that type.

The key rule is that a lesson never refuses a file. I read it with a separate helper, `CitajLekciu`, that returns a lesson and has no way to report a problem. I call it at the very end of `CitajRelaciu`, after every check that can fail has passed. Inside, each member is looked at on its own. If a member is there and of the right type it is used; otherwise it is skipped, so one bad field doesn't throw away the others. Rejecting the whole file on a wrong type would be more uniform with the rest of the reader, but that is exactly what teachers don't want.

The parse selector also has to know the new members. I add "nazov", "popis" and "priblizenie" as plain values, and "pohlady" as a list of values. I give the list the limit `NajviacPohladovLekcie`, which probably bounds how many items the parser keeps.

For view names, I keep only texts that are non-empty and no longer than `NajdlhsiPohladLekcie`. I also stop once `NajviacPohladovLekcie` names are accepted. I don't check the names against the known views here; they stay as written, and the window maps them and passes over unknown ones. That way a lesson written for a later program still opens.

Zoom is either the text "prisposobit" or a whole number. Any other text is ignored. A number goes through `CeleCislo` within `NajmensiePriblizenieLekcie` and `NajvacsiePriblizenieLekcie`, so fractions and out-of-range values drop out. Storing "fit" as -1 in `Priblizenie` is only internal. A literal -1 in the file is below the range and so is ignored, not mistaken for "fit".

Texts over their bound are cut by `Orezany` to at most the bound in bytes, counting the three-byte "…". It starts at bound minus three and steps back over UTF-8 continuation bytes, so a multi-byte letter is never split. The bounds are 200 and 4000, so the subtraction can't underflow.

On the writing side, `ZapisLekciu` adds each member only when it is set. Empty texts, an empty list and zoom 0 write nothing, so a file without a lesson comes out just as it did before. Zoom writes "prisposobit" for fit, and the number when it is positive. It goes in right after "verzia", ahead of "tabulka", so a teacher opening the file sees the lesson first.

Beyond this file, the main window has to act on a lesson once it is opened: show the title and description, turn on the named views, and apply the zoom. That wiring is done elsewhere and still needs a look there.

Tests should cover several cases:
- A file with no lesson reads as an empty lesson.
- Every member reads correctly, and wrong types are ignored one by one.
- Zoom at 24, 25 and 1601, a fraction, -1 and an unknown word each give the expected result.
- The view-list filtering and its cap work as described.
- A description over its bound ends in "…" within the byte limit.
- A title whose cut would split "č" is cut before that letter.
- In every case the change list is still read.
- A lesson written through `ZapisRelaciu` reads back equal, and empty members are absent from the JSON.